Nothing in the suite checks the length of the window that holds a packet vector's datagrams together. Nothing checks that the window is measured by the kernel's arrival times rather than by when the service reads the datagrams either. A test should pin the 50 ms default so that a change to the window or to the timing source is caught.

The service gathers a vector's three datagrams from one sender within a window. The existing tests send vectors back to back, so they only show that close datagrams join. I want a test that spaces the rest of a vector half a millisecond inside and half a millisecond outside 50 ms. It must read everything only after the last datagram has arrived, so that the service has to judge by arrival stamps and not by read time. The sending side is timing-sensitive. Arrival times lie only between the clock readings around each send, so the support helper has to report which vectors "tell", meaning their spacing is known to be on its side of the window. The test asserts that at least one of each kind exists, then compares only those printouts. The helper also has to wait until the kernel really stamps datagrams on arrival, since it may stamp them at read time for a moment after stamping is first asked for.

In the service test itself, I capture output and pump wait_for_data and recieve_data while data is waiting or the service still reports a pending timeout. The loop is capped at three seconds so that a stuck window cannot hang the suite. Then I pass the captured text to telling_printouts and expect it to equal the probe's expected list. I don't assert on non-telling vectors, because their fate near the boundary is honestly unknown.